In grids with the headers hidden, a cell that is merged down from the first row shows a stray one-pixel tick on its left edge, where the first row's grid line runs into it. It looks like a drawing defect in tables such as the wheel size tables. The merged cell should look clean.

Today Grid relies on QTableWidget's own painting. With the headers hidden, the table view leaves the leftmost pixel column of a cell that spans down from row 0 outside that cell's clip. So the horizontal grid line under row 0 gets drawn through that single pixel, at the row's bottom (rowViewportPosition(0) + rowHeight(0) - 1). Rather than rework the view's clipping or its grid drawing, I override paintEvent: I let the base class paint first, then paint over that one pixel for every column of row 0 whose rowSpan is at least 2. The fill uses the item's background brush when one is set, and otherwise palette().base().

I step across the columns by max(1, columnSpan(0, c)) so that horizontally merged cells are visited once and the loop always advances. The fix-up is skipped when showGrid() is off or there are fewer than two rows. The header needs the new override declared. A pixel check would be fragile, so a UI test is better aimed at opening a real merged table, like the type 5 size grid, and checking its contents and scrolling.